The test helpers clean up after themselves carelessly. If the temporary folder cannot be created, TempDir falls back to /tmp and then, on destruction, runs rm -rf on it. That empties a shared directory the tests never owned. Removal also goes through a shell command built by string concatenation. The two fflush calls in the stream capture ignore their result with no explanation. Cleanup should only touch what the helper itself made, and the intent should be stated plainly.

Right now TempDir stores whatever mkdtemp returned, or "/tmp" if it returned null. The destructor builds "rm -rf '<path>'" and passes it to system(), so a failed mkdtemp ends with the helper removing everything under /tmp. It also shells out for each test directory, and the quoting breaks on a path that contains a quote. I'll record ownership in a new m_bOwned member, declared in the header with a default of false and set from mkdtemp's result in the constructor. The destructor will remove only when it owns the folder. I'll use std::filesystem::remove_all with an error_code instead of system(), which drops the shell and its quoting. Failures stay silent either way, which is fine because a leftover folder is harmless. The header comment should say that Path() is "/tmp" and nothing is removed when creation fails.

In CapturedStream the fflush results are deliberately ignored. Output written before the capture belongs to the console, and anything lost at Take() would show up as a mismatch in the test that compares the captured text. So I'll cast both calls to void and add comments saying why. The register tests are getting a case that builds deeply nested directories under m_objDir and expects the map to fail. remove_all handles that recursion. The test I can see is that the long-path case leaves nothing behind. The /tmp fallback is hard to trigger, so that part probably needs review rather than a test.